The irregular-piles option is stored in the settings, but turning it on does nothing. Tableau cards still sit in perfectly straight columns. With the option on, each tableau card should lie a couple of pixels to one side, while a pile of one card stays straight. A given card should always keep the same offset, so piles do not jitter between redraws, and deal numbers should be dealt exactly as before.

At present Engine::geometry() builds a TableGeometry from the origins, metrics, card size, rules and position, and it never passes any offsets. The irregular-piles setting, which sits in the PileToolTips field, is never read. The geometry header already has an IrregularOffsets type: seven tables of 13 entries, with entry 0 of each being 0. So the plan is for the engine to keep an irregular_ member and hand a pointer to it to TableGeometry only while settings_.isYes(Field::PileToolTips) holds. Otherwise it hands nullptr. That pointer parameter on the constructor is probably new in the geometry file and still needs checking.

I fill the table once, in the Engine constructor. I skip entry 0 so the first card of each pile stays straight, which keeps a pile of one card unmoved. The offsets come from a uniform distribution over plus or minus kIrregularReach. I draw them from a separate std::minstd_rand seeded from platform.clock rather than from random_, because drawing from random_ would shift the sequence behind the deal numbers.

A test should check these things on Klondike. With the option on, every card moves by at most kIrregularReach, pile 1 stays straight, and more than five cards actually move. Repeated calls give the same offsets, and turning the option off restores the straight x positions.